The bitmap tests never cover paletted BMPs whose header reports zero colours used. Under the format, zero means the palette is full-sized for the bit depth. Real files are often written this way, and nothing checks that our reader decodes them or that the GdkPixbuf decoder handles them the way GdkPixbuf does. This case should be covered in both the reader and the decoder tests.

Today the GdkPixbuf comparison test builds one BMP for each entry in a table of kinds and each width and height. Each kind is a bit depth, a palette size, a header size and a pixel style. The 8-bit kinds cover 256 colours and 20 colours, but in every case the header's colour count matches the palette that is written. A file that stores 256 entries while its header says 0 is never produced. The test helper's spec probably already has, or needs, a count_palette switch that writes 0 in that header field. That switch lives in the helper, which I still need to check or extend.

I am adding a count_palette field that defaults to true, so every existing kind keeps its current meaning without edits. A new 8-bit, 256-colour, 40-byte-header kind sets it to false, and the flag is passed into the spec. The BmpReader row-by-row test gets the same treatment with two cases, 8-bit and 4-bit. Together they check that a zero count expands to 256 and to 16 entries respectively. I don't add a case for a partial palette with a zero count, because a zero count only means a full palette. The test should show that pixels decode identically to GdkPixbuf's own output for every width and height.